The rules for what counts as a valid SIM PIN and a valid modem reset command are written out twice: once in the modems form and once in the command-line options code. The "HH:mm" format for the heartbeat time, and the way it is saved in the desk options, is repeated in several places too. Nothing keeps these copies in step, so the GUI and the command line could end up accepting different input, or reading and writing the heartbeat differently. Each rule should live in one place, and the form, the command line and the relay should all use it.

Right now the modems form checks a PIN in cmdSetModemPin_Click against its own static regular expression, "^[0-9]{4,8}$". It checks a reset command in cmdSetResetCommand_Click against a second one, "^AT[A-Za-z0-9+&=,?\"]*$". The command-line setModemOptions has its own copies of both patterns. The heartbeat has the same problem. The form formats and parses txtHeartbeat with a literal "HH:mm". Heartbeat::load parses it the same way. AlertRelay::setHeartbeat and the command line each write the DeskOptions entry themselves. Nothing is broken today, but any change to one copy would silently make the GUI and the command line disagree.

These rules describe what may be stored in the modem table, so I'm giving ModemTable two predicates, isPin and isResetCommand. They hold the regexes and the comments explaining them: 4 to 8 digits, and exactly one AT command because it is sent to the modem as-is. The time format belongs with Heartbeat. I'm adding a TimeFormat constant and a static Heartbeat::store, so that writing the time lives next to load. An invalid QTime is still stored as an empty string, which means off. I could have put small validators in a shared GUI helper, but the command line doesn't link the form, and the store layer is where both callers already go to write these values.

In this file the QRegularExpression include goes away, and ModemTable.h and pickup/Heartbeat.h come in. The form's two checks become calls to the predicates. Both heartbeat format literals become QString::fromLatin1(Heartbeat::TimeFormat). The edge cases must stay exactly as they are. An empty PIN still clears the PIN and skips the check, and the same goes for an empty reset command. A port of 0 is still rejected. An empty heartbeat text is still accepted as no heartbeat. The messages to the user stay word for word. On the command line the PIN check has no empty-value escape, so it still runs on every value, while --reset-command still skips the check when the value is empty. AlertRelay and the command line will call Heartbeat::store instead of writing DeskOptions directly. Separately, ModemTable now checks once in modems() that the ModemOptions table exists, before reading options for each modem.

Tests should pin down the predicates directly. isPin should accept 4 and 8 digits and reject 3 digits, 9 digits, and non-digits. isResetCommand should accept "AT" alone and "AT+CFUN=1,1", and reject a missing AT prefix, spaces, and semicolons or a second command. A heartbeat round trip should show that Heartbeat::store of a valid time followed by load gives the same time, and that storing an invalid time loads as invalid.